The TGA decoder lets a tiny file cost a lot of memory. A header can declare a picture up to the size limit, and the decoder reserves the whole picture before it checks that the file holds enough data to fill it. This matters most for run-length files, which are only read one packet at a time. Reorienting the picture also takes a second picture-sized buffer. A short or truncated file should fail while using only memory in proportion to its own size. Files written by other common programs must still decode to the same pixels as before.

Today DecodeTga builds a `pixels` vector of `width * height` entries as soon as the header is read. For raw data it then calls `in.Take` for the full byte count and fails if that is short, but the allocation has already happened. For run-length data it fills the vector packet by packet and only notices the shortage part-way through. After decoding, it zero-fills `out.pixels` to the same size and copies pixel by pixel, mapping rows for the bottom-up case and columns for right-to-left. So a file of a few dozen bytes can cost two full-size buffers.

I will create `pixels` empty and size it only once the data is known to be enough. For raw pixels that point is after `Take` succeeds. For run-length data, every packet has one header byte plus at least one pixel value of `bytes` bytes, and it covers at most 128 pixels. So the file needs at least `(count + 127) / 128 * (1 + bytes)` bytes left. I check that with `in.Has` before resizing; I still need to confirm that `Has` tests the remaining length without consuming it. This is a lower bound only, so the existing per-packet checks stay. For the orientation step, I do the work in place rather than into a second buffer. For bottom-up files I swap row `y` with row `height - 1 - y` for the top half; with an odd height the middle row stays where it is. For right-to-left files I then reverse each row. Together these give the same mapping as the old copy loop. Afterwards I move `pixels` into `out.pixels`. This needs `<algorithm>`.

The tests should pin two things. First, short files that declare huge pictures are refused without a large allocation. Second, real files from other programs still decode correctly: Pillow, netpbm and ImageMagick output in both origins, raw and run-length, 24 and 32 bits, and colour-mapped. That includes ImageMagick's unmarked file, which this decoder reads bottom row first, as the format says.